When the printer writes to a PDF file, printing several documents in a row, such as a batch of invoices, loses all but the last. Each document writes the file afresh. Abandoning a document deletes the file outright, even when it still holds an earlier, finished document. Extra copies asked for never reach the file. Documents printed together in one user action should end up together in that one file, each starting on a new page, with every copy written out. An abandoned document should leave the file exactly as it was. On a real printer, each document should still be its own job.

Today QtPrinter paints straight onto the device. The first drawing begins the QPainter on the QPrinter, startPage calls newPage and bumps page_, endDocument ends the painter, and killDocument aborts the printer, ends the painter and removes pdfFile_. With a PDF target, every EndDoc finishes the file and the next document's begin starts it over, so a batch leaves only its last invoice. KillDoc can't take back pages already painted, so it throws away the whole file, earlier documents included. The copy count is set on the QPrinter, but nothing writes the copies into a file.

The root problem is that drawing is irreversible once it reaches the painter. So I'll stop painting as calls arrive and record them instead. Each draw becomes a closure over a QPainter, held in a list per page, and only endDocument paints them onto the device. Killing a document then just clears the recorded pages, and the file is never touched. I could keep the direct painter and try to remember and restore file contents on kill, but that fights QPrinter. Recording also keeps the font, position and text area captured at draw time. That matters because the font has to be reapplied when the drawings are replayed. Page() becomes the number of recorded pages, at least 1. setCopies checks for recorded pages rather than an active painter. That check is also what lets the copy count change between documents of a file run, where the painter stays active.

For runs, the platform Printer base is gaining BeginRun/EndRun with a depth count, InRun, and a virtual endRun hook. PrintRun is a scoped holder for a run. When writing out, if the painter is still active from an earlier document in the run, I start with newPage. Otherwise I begin it, throwing the PrinterError as before if begin fails, and set the cosmetic black pen. After painting, I end the painter unless I'm printing to a file inside a run. That way a real printer still gets one job per document, while the file stays open and accumulates. endRun ends the painter once the outermost run closes. Copies go in a loop only when printing to a file, each copy from a new page. A printer makes its copies itself, so there the loop runs once.

Some edge cases. A document with nothing drawn returns early and sends nothing. NewPage before any drawing first creates the implicit first page and then a second one, as the old code did. In endDocument I move pages_ out before writing, so a throw from writeOut still leaves the printer ready for a fresh document. The destructor now only ends an active painter; calling KillDoc there would no longer finish an open run file. Unfinished recorded pages are simply dropped. pdfFile_ and the optional include go away, since nothing deletes files anymore.

Elsewhere, the base class BeginRun/EndRun and the LinesFit helper declared in the header need their implementations. The batch invoice code probably needs a PrintRun around its loop, so the recording test printer can report the run each document belonged to. An empty filtered list should say so without opening a printer dialog.

For tests, I want a parameterised case over documents in and out of a run, some abandoned, checking the page texts the PDF ends up holding. I also want a test that KillDoc after a finished document leaves the file's bytes unchanged, and that Page() is back to 1 after a kill. On the batch side, two runs should tag their documents 1 and 2, with no run left open afterwards.